Refreshing the import wizard's preview keeps the whole source file in memory alongside its decoded text and the parsed rows. For large files this triples the peak memory. The preview should hold no more than the command-line import does, freeing the raw bytes as soon as they have been decoded.

In reloadPreview, the SourceData from SourceLoader::load is a const local. Its bytes go to DelimitedTextParser::parseBytes by const reference. For the whole parse, the file's bytes therefore stay alive in source, next to the decoded QString and the rows being built. The parser is changing to take its QByteArray by value and to release it after decoding, on the path that decodes the text whole. That path is standard CSV or any encoding other than UTF-8. The UTF-8 fast path still parses straight from the bytes, so nothing is freed early there.

To benefit, the caller has to give the buffer up. So source stops being const, and its bytes are moved in. A copy would only bump the implicitly shared refcount and free nothing. The command-line import makes the same move and can drop its manual reset. After the call, source.bytes is empty, and nothing in reloadPreview should read it again, which I still need to check. A test could check that a moved-in buffer still parses identically in each encoding.